When a plan is already past its quit time, the acquisition it starts ends almost at once. A caller that polls the running state about once a second can therefore miss the run entirely. Every run that starts should be visible to such a poller, even when it finishes immediately.

Today `acquisitionRunning()` returns true only while the `Acquisition` reports it is not finished. Once it has finished, the method waits on it with `kAbortWaitSeconds`, records its failure into `deviceFailure` unless one is already recorded there, resets the pointer, and reports not running. A plan that is past its quit time finishes almost as soon as `start()` is called. So the first poll after the run is launched probably sees nothing running, and the caller never learns that a run happened. I could make the poller faster, but one-second polling is a reasonable contract and I would rather have the state honour it. The fix is a minimum visible lifetime: I record a `SteadyTime acquisitionStart` from `steady_clock` right before `acquisition->start()`. In `acquisitionRunning()`, a finished acquisition still reports running if less than one second has passed since that start.

The reset and the collection of failures are only deferred, not dropped. After the second has passed, the next call cleans up as before. A steady clock keeps wall-clock jumps from stretching or skipping that window. A test should start a plan already past its quit time and check that the running state holds for about a second and then clears.